The folder walk enters the same folder more than once when it can be reached under several paths. A bind mount is one example, and a mount of a parent inside its own child makes it loop. Files get listed twice, and the walk can recurse much deeper than needed. Each folder should be walked once, under the first path the walk meets, however many paths lead to it.

Today ListFolders pushes the root and recurses through WalkFolder into every sub-folder it lists. Nothing identifies a folder apart from its path. A symbolic-link loop already ends, as the existing walk test shows, but a bind mount looks like an ordinary folder and is entered again. The Env interface offers attributes and find handles, but nothing that says two paths are the same folder. So I am adding a device-plus-index identity to Env. The walk keeps a set of the identities it has already entered, seeds it with the root, and skips a sub-folder whose identity is already in the set. I check at the moment of descent rather than when the sub-folder is listed, so the first path in walk order is the one that counts.

On POSIX the identity is stat's st_dev and st_ino, following a final link and requiring a directory. Windows can return false, because every second path there goes through a reparse point, which the walk never enters. MemEnv gives each folder one path, so it also returns false. Returning false just means the walk does no dedup for that folder. Every forwarding Env in the tests needs a pass-through. Tests should pin down that a folder reached through `..` or a link gets the same id, that non-folders, missing paths and the empty path fail without touching the output, and the walk cases: a loop, a child aliasing the root, and two aliased siblings.